The one-step bitboard shift (a square moves one place in a direction and nothing wraps round the board edge) and the X-square mask are written twice: once here, where the shift is called `step`, and once in the evaluation kernels, where it is called `shift`. The two copies can drift apart, and a fix to edge masking might reach only one of them. I want one shared definition that both files use, with no change in results.

This file defines its own `kNotColumn1` and `kNotColumn8` masks, `kXSquares`, and a `step<dr, dc>` template. The template shifts by dr*8+dc and then masks column 1 after a shift towards column 8, or column 8 after a shift towards column 1. The kernels file has the same logic as `shift<dr, dc>`, built on `kColumn1` and `kColumn8`, along with its own `kXSquares`. The only visible difference is that `shift` skips the shift entirely when the amount is zero, while `step` falls into the right shift by zero. That is harmless, so the two produce the same bits for every direction. I will put these helpers in a shared board-level bits header that both files include and delete both local copies. I am keeping the kernels' name `shift`, because it is already used throughout the kernels, so here only `neighbours` and any other `step` callers need renaming. `kXSquares` will probably come from the shared header too, and any remaining users in this file still need checking.

The risk is in the edge masking. Each of the eight directions has to clear the column it wraps into and nothing else, and a diagonal has to combine the row shift with the column mask correctly. A test should pin `shift` for all eight directions on edge and corner squares. It should confirm that no bit wraps and that bits shifted off the top or bottom disappear. It should also check that `neighbours` and legal-move generation give the same results as before on a handful of positions.